The library's public interface exposes raw ODBC C type codes such as SQL_C_WCHAR and SQL_C_LONG. Anyone binding columns or checking a column's type must include the driver manager's headers. Callers should instead name binding types through the library's own vocabulary, so the ODBC headers stay an implementation detail.

Today `connection::long_binary_size` reads the third column of a catalog row. It compares `size.c_type()` against SQL_C_LONG or SQL_C_WCHAR to decide whether to read an `int32_t` straight from the buffer or to parse the text with `wcstol`. Now that `column::c_type()` returns the library's `bind_type` enum, those comparisons have to use `bind_type::int32` and `bind_type::wide_text`. That keeps this file free of the raw macros and matches the sibling helpers `text_of` and `int_of`. I could cast the enum back to an int and compare against the macros, but that would defeat the point and keep the header dependency alive.

The logic itself stays as it is. A null column or a missing buffer is still skipped, and any other type still leaves `long_binary_size_` untouched. Because the enum values must equal the ODBC codes, I rely on the static_asserts that pin `int32` to SQL_C_LONG and `wide_text` to SQL_C_WCHAR. A test should check that the value is read correctly whether the driver reports the size as an integer or as text.